The library's public headers put every class and function in the global namespace. Names like TRect, TPoint, TObject and VK_F2 can collide with Windows or other libraries. The headers also cannot be exported from a shared library build. The types header should follow the rest of the library's public API: it should live in the tobrix namespace and be usable across a shared-library boundary.

This header defines TRect, the Bounds helper, TPoint and a set of VK_ key-code constants, all at global scope. Names like TRect and VK_NUMPAD4 are exactly the kind that clash with platform headers in a consumer's program. The structs also carry no export marking, so a shared build probably cannot hand them across the library boundary consistently. The other headers are moving into namespace tobrix and marking their classes with TOBRIX_API from <tobrix/export.h>, with includes written as <tobrix/...> paths. This header has to do the same, or types like TImageSprite will refer to TRect and TPoint that don't match.

I'll include the export header, wrap the whole body in namespace tobrix, and mark TRect and TPoint with TOBRIX_API. The inline Bounds and the constexpr constants need no export marking. Every file that uses these names unqualified still needs a look, since it probably needs the namespace now. A test should build against the installed <tobrix/...> paths and use tobrix::TRect and tobrix::Bounds.